After the intro screen finishes, the application opens only an empty placeholder window with the app title. Users need the real main window to appear at that point instead, and the application should still exit properly when that window is closed.

Right now the intro's completion callback builds a bare QWidget, sets its title from Euro::appTitle(), marks it WA_DeleteOnClose, and connects its destroyed signal to QCoreApplication::quit so the program exits when it closes. That placeholder was only ever meant to hold the spot until a real main form existed, and that form is now available in ui/main/frmeuro.h as FrmEuro. So the callback should construct FrmEuro, keep WA_DeleteOnClose, and show it.

I also drop the manual title and the destroyed-to-quit connection. The title probably belongs in FrmEuro's constructor, which I need to confirm. Quitting should come from QApplication's default behaviour of exiting when the last window closes, which holds as long as quitOnLastWindowClosed hasn't been turned off somewhere and the intro is already gone by then; both still need a check. A test should confirm that FrmEuro appears after the intro, shows the app title, and that closing it ends the event loop.